Inspecting a mission plan can report something other than what reading or unpacking it gives. The inspection shows plan texts at full length, although a plan keeps only as many characters as its fixed fields hold. It decodes the flash and EEPROM images its own way, so an image split over several text or CDATA pieces, or repeated, can look clean there and fail in the read. It also loads the document twice. Inspection should show what a read actually keeps. Separately, writing from a platform with a domain for a mobile or radio-typed plan should warn that the domain is left out.

Today `inspectMissionPlan` copies the document into `forCheck` before loading it, because reading changes the text it reads. It fills the summary straight from the parsed tree and then calls `checkMissionPlan` on the copy, so the document is parsed twice. The texts come from `wideAttribute`, which converts the whole attribute. The images come from a local `imageOf` that looks the element up with `first_element_by_path` and decodes only the first text or CDATA child with `decodeBlob`. The reader does it differently: it decodes all text and CDATA children in order, and it now refuses an `ecpWaveformConfig` or a `fl-data`/`ee-data` that appears more than once. Because of that, the summary can call an image clean when the read's own check fails on it, and it can show texts longer than the plan keeps.

The fix is to run the check once, on the document that is already loaded. I give `ReadPlan` a `read(doc, text)` overload that goes to `readLoadedMissionPlan` or `readLoadedMobileMissionPlan`, plus an `images()` accessor. I move the tail of `checkMissionPlan` (the result plus the warnings about sections the radio type does not keep) into `checkedResult`, so both callers share it. `checkMissionPlan` stays a thin wrapper over it. I could instead keep the copy and recompute the images in the old way, but that keeps two decoders that can disagree. Taking the images from `ImageViews` means the summary shows exactly the bytes the read decoded, in place in the document's buffer.

The read stops at its first failure, so an image may never be reached. `ImageViews` therefore records `eeReached` and `flReached`. When an image was reached, its cleanliness follows from how far the read got. EEPROM is clean if the read went on to flash or succeeded. Flash is clean if the whole read succeeded. When an image was not reached, I decode it here with `decodeBlobElement` against the same text, which reports nothing. An element that is missing, or that is not the only one of its name (either it or its `ecpWaveformConfig` is repeated), counts as not clean and carries no bytes, because which copy holds the image cannot be known. Bytes are copied only when the image is clean.

For the texts I need `keptText`. It walks the UTF-8 attribute, counts lead bytes, and cuts before the character that would exceed the limit, so no character is split. The limits are `kTextCapacity - 1` for domain, name, description, author, locale and pin, and `kNotesCapacity - 1` for notes. For `AACversion` the limit is the size of `HandheldPlatform::AACversion` less one, matching how the fixed fields keep their capacity less one. Version and date are not plan texts and stay full. Since `imageOf` and `wideAttribute` go away, `keptText` and the new `imageOf` go into the unnamed namespace.

In `writeMissionPlanFromPlatform`, a domain only belongs in classic handheld plans written without a radio type. So `setFixed(plan.domain, …)` should run only when `as.radioType` is empty. When a non-empty domain is given for a mobile plan or a plan with a radio type, I log a warning. The warning names the domain and says whether mobile plans or plans of that radio type carry none, so the user knows it was dropped instead of losing it silently.

Tests should pin down several things. First, an inspected plan with over-long name and notes shows them cut to the kept length, including at a multi-byte character. Second, an image split across text and CDATA reads as clean and matches the decoded bytes. Third, a repeated `fl-data` or `ecpWaveformConfig` makes the image not clean in both the summary and the check. Fourth, when the EEPROM image fails, the flash image is still judged by decoding it directly. Fifth, `s.check` agrees with `checkMissionPlan` on the same text. Sixth, the domain warning appears for mobile and radio-typed writes and not for classic ones.